The render tool accepts any single argument as its output folder. So running it with --help or -h, or with a mistyped option, creates a directory with that name instead of printing help. Help should print to stdout and exit successfully. Other option-like arguments should be rejected with the usage text.

Right now main only checks that argc is 2, and otherwise treats argv[1] as the output directory. A stray "--help", a "-x" typo or an empty string all pass that check, and the tool goes on to render into a folder named after it. I want a single usage text that says what the tool does, not just its syntax. When the argument is exactly --help or -h, I print that text to stdout and return 0, because asking for help is not an error. A wrong argument count, an empty argument, or any argument starting with '-' gets the same text on stderr with exit code 2, which keeps the code the old error path already used.

One downside is that a real folder whose name starts with a dash can no longer be passed directly. "./-dir" still works, and I accept that. The Simulator.h include looks unused in this file, so I'm removing it, but the build should confirm that. Tests should cover four things: --help and -h exit 0 with the usage on stdout; "-foo" and "" exit 2 with output on stderr and no directory created; a wrong argument count still exits 2; and a normal path still renders.